Integer columns in this file's text output are formatted by hand with to_chars plus manual space padding, separate from the shared field-notation formatter used elsewhere. Integers that fit their width should be written through that common right-aligned integer formatting. Overflowing values must still print in full.

Today append_int converts the value with std::to_chars into a stack buffer and hands it to append_right, which pads with spaces up to the width and then appends the digits. Nothing here ties the output to the project's field notation, so integer fields can drift from how the rest of the output is written. The Iw edit writes an integer right-aligned in exactly w characters. I believe it only behaves like the current code when the width is enough for the value. I'll need to confirm what field::put_i does when the width is too small; it probably fills the field with asterisks rather than printing the number.

So I route a value through field::put_i only when the width is at least its digit count plus one for a minus sign. Otherwise I keep the to_chars path, which prints the full number without padding. I'll count with a small helper, digits_and_sign. It negates through unsigned arithmetic so LLONG_MIN doesn't overflow. Tests should cover zero, negatives, LLONG_MIN, a value exactly filling its width, and one that overflows it.